The help text documents `--withrottle-zulassen=ID` for letting a phone drive during a run, but that form is probably not accepted today. The documented `=ID` spelling should work, including when the option is given several times, so users can follow the help text as written.

In kOptions, `--withrottle-zulassen` is declared with OptionValue::Next, which presumably makes the parser take the ID from the following argument. The help text for this option, though, shows `--withrottle-zulassen=ID`, in the same attached style as `--withrottle[=PORT]` just above it. So a user typing the documented form most likely gets an error or a wrong value. I'll switch the declaration to OptionValue::Optional, the kind that fits the `=value` spelling. I'm not changing the help text to a space-separated form, because the option sits right next to `--withrottle`, which already uses the `=` style.

With Optional, the option can arrive with no ID at all. TakeWiThrottleAllowed needs a look to confirm it rejects a missing or empty ID instead of allowing an empty phone name. The old space-separated form probably stops working, which is acceptable since it was never documented. Tests should check three things: `=ID` is accepted, repeated uses add up to several allowed phones, and a bare `--withrottle-zulassen` is reported as an error.